When the export thread writes a still image (the current frame), the export settings carry two qualities: one for JPEG and one for WebP. Nothing checks which of the two is actually used for a given output format. If a WebP still were written at the JPEG quality, or a JPEG or PNG still at the WebP quality, the user's setting would be silently ignored and no test would catch it. I want the tests to lock this down: WebP stills use the WebP quality, and every other still format uses the JPEG quality.

The export-thread tests already cover exports in general, animation frame duration, the animation canvas and non-ASCII names. None of them looks at quality. The export request has both a jpegQuality and a webpQuality field, and a single CurrentFrame export should pick one of them based on the chosen format. That choice has no test today. A mix-up would still produce a valid file, so none of the existing checks would notice.

Decoding the output and trying to work out its quality afterwards is fragile. I would rather compare bytes. The still writer is KRImageSavingHelper. If I save the same image through it at the expected quality, with an empty format so it goes by the file suffix, I get reference bytes that the exported file must match exactly. I name the reference "reference" plus the suffix of the exported file and put it in the inputs directory. That way the reference is written in the same format the thread picked, and I never have to restate the mapping from format index to extension. The reference file is deleted after it is read, so later rows start clean.

Byte equality only means something if the two qualities actually produce different bytes. A flat image could compress identically at 20 and 80, and then the test would pass whichever quality the thread used. So the input is noise, filled from a QRandomGenerator with a fixed seed so every run is deterministic. I also assert that the reference at the used quality differs from the reference at the other quality. If that guard fails, the test is vacuous and should say so rather than pass. For PNG, the quality probably affects compression and not fidelity. The guard tells me whether noise still separates the two values there.

The rows cover JPEG (format 0), PNG (format 1) and WebP (format 4). Each puts 20 in one field and 80 in the other, and with the reversed rows a thread that always uses the lower or the higher value cannot pass every row by accident. JPEG and WebP each get a second row with the qualities reversed. I also include format 9, which the row name says is JPEG. I am not sure exactly why that index lands on JPEG, so I pin it against the JPEG quality and let the comparison confirm it. The expected quality is "used", and the other quality is whichever of the two it is not.

Supporting pieces: the test file needs includes for krimagesavinghelper.h and QRandomGenerator. It needs two small helpers, noise and writtenAt; writtenAt returns an empty array if the save fails, which I check explicitly. The two new slots must also be declared alongside the existing ones. The test itself builds the request with request(KRExportSettings::CurrentFrame, format), runs it through runExport with the noise image as the shown frame, checks that it succeeded, and compares the file's bytes with the reference. If the thread code turns out to pick the wrong quality for any row, that is where the fix goes.